Resolving hyperlinks to anchors in the preview gets slow on reports with many anchors. Each link lookup scans the whole anchor list, so the total cost grows with the square of the anchor count. Lookups should be fast but give exactly the same answers: case-insensitive, and the last anchor of a given text wins.

Today FindAnchor walks the anchor root's children from the end and returns the first one whose "text" compares equal to the argument ignoring case. That makes every call linear, and every hyperlink to an anchor makes a call. I'll keep a hash from case-folded text to the position of the last child with that text. It is built on demand and tagged with the root pointer and the root's Generation(), so any change to the list through the item forces a rebuild. Building it front to back with insert lets later duplicates overwrite earlier ones, which matches the backward search. If the root changed, the cached index can't be trusted, which is why I rebuild rather than patch the hash on AddAnchor or DeleteAnchors. One gap is a text edited in place, where the generation may not move. So I check the hit with the real comparison, and if it fails I drop the index and fall back to the linear scan. I also bound-check the stored position against Count().

The test should extend the existing duplicate-anchor case. After DeleteAnchors, the deleted "b" must return nullptr. The earlier duplicate of "A" must be found again, with its top equal to "11". Anchors added afterwards must be found at their new positions, one under a different case, which checks both rebuilding after add/delete and case-insensitive lookup. The header needs the index struct as a member.